The source tree is inconsistently formatted. Trailing comments and closing-namespace comments sit one space after code in some places and two in others, and include order and line wrapping vary between files. The whole codebase should follow a single formatter style, so that reviews show only real changes and stop arguing about whitespace.

In the Qt file-picker source, the trailing comments are separated from code by a single space. That applies to the "*" pattern for extension-less Linux files and to the two closing namespace braces, the anonymous one and korvane. The test files use the same one-space style elsewhere. They also have hand-aligned comment columns, some odd wrapping and an include order that a formatter would change. This appears to be a project-wide reformat, probably driven by a formatter configuration that wants two spaces before trailing comments, the main header included first, and short functions joined onto one line.

In this file only whitespace before comments changes. qtFilterFrom, configure, openFile and saveFile keep exactly the same behaviour. I'm applying the formatter everywhere rather than fixing a few spots by hand, so that the result is reproducible. There is nothing to test beyond the existing suite still building and passing. Reformatted initialiser lists in the tests, such as the FitScale cases now sharing a line, still need a look to confirm their values are unchanged.